A CPUID recording today captures only the CPUID answers. It leaves out which state components the operating system had enabled, which is the XCR0 register. Without that, a replayed processor cannot tell whether AVX or AVX-512 state was actually usable, so answers that depend on OS support, such as the x86-64 level names, cannot be reproduced from a recording. Recordings should capture XCR0 whenever the processor reports that the OS enabled XSAVE. Replay files should carry the value in a way that older readers still accept.

Right now the Recording struct holds the answer list and a truncation flag, and nothing else. format_recording writes the header comments followed by the "LEAF SUBLEAF EAX EBX ECX EDX" lines, and format_recordings does the same for each "cpu N" block. record_cpuid walks the basic range, then the hypervisor range if CPUID.1:ECX bit 31 is set, then the extended range. XCR0 is never read.

I plan to add has_xcr0 and xcr0 to Recording. record_cpuid should read XCR0 through xcr0_query only when CPUID.1:ECX bit 27 (OSXSAVE) is set, because XGETBV faults unless the OS has set CR4.OSXSAVE. I need to take leaf 1's ECX as a value before the later range walks run, since they can move the stored answers and the pointer from find would no longer be valid. In the file, the value goes on one line, "# XCR0: " followed by 16 hexadecimal digits, placed ahead of that processor's answer lines. I pick a comment form over a seventh column or a new keyword so that older parsers skip the line as a comment. For several processors, each one gets its own XCR0 line after its "cpu N" line. When XCR0 was not read, the line is left out entirely.

The parser has to accept the line with at most 16 digits and an optional 0x prefix, and it has to reject a processor that carries the line twice. The fake processor needs xcr0_query, and processor_answer_from needs to take an optional XCR0. The CLI test setup should set OSXSAVE with XCR0 = 7 and check that the recorded file contains "# XCR0: 0000000000000007".